When the task list refreshes, each cell works out its time text alone. It reads the clock and looks up the language's words separately, so rows redrawn across a second or across midnight can disagree about "now" and "today", for example whether a time gets "(明天)". This repeated work also slows large lists. The alarm-time and valid-period texts on CTask should match what a single refresh shows and go through the same path as the other cells.

Right now CTask::AlarmTimeStr builds its text itself. It calls DisplayFriendlyTime on dtAlarmDT. For a task that is not started, due or postponed, it compares dtDueDT and dtAlarmDT with SecondDiff, and on a second line after "\r\n" it adds the translated "(推迟%1)" or "(提前%1)" with DisplayDuration. ValidPeriodStr likewise joins the friendly from and to times with "~" and falls back to notDefined when neither is set. Each call reads the clock and the translations on its own. The new DisplayTexts object reads them once per refresh and already has AlarmTime and ValidPeriod. The simplest way to keep a single version of these rules is to have both CTask methods create a DisplayTexts and delegate to it. Keeping duplicate formatting here would let the two copies drift apart.

The output has to stay the same. That means the "\r\n" separator, the three statuses that show the offset, no suffix when the difference is zero, the "~" prefix when only the end date is set, and notDefined when neither date is set. Tests should cover each of these cases. They should also check that a refresh made after midnight shows the new relative day, while texts made before midnight keep the old one.